When a client is configured with a very large answer limit, every read of the server's answer asks Qt for up to that many bytes. Qt allocates that size before it reads anything, so a client with a limit in the tebibyte range can fail to allocate even when the answer is a few dozen bytes. The answer limit should only cap how much is read. It should never set how much memory is reserved. Small answers must work in modest address space whatever the limit is.

In `request`, the `take` lambda reads each chunk with `reply->read(n)`. For a whole-body status, n is `target.maxAnswerBytes + 1 - received.size()`. Otherwise n is `serverMessageBytes - received.size()`. `QIODevice::read(qint64)` sizes its result buffer to n before reading, so the configured limit turns directly into an allocation on every readyRead. That is the whole problem. The limit is meant as a ceiling on the answer, not a buffer size.

I'll factor the read into a helper that takes `wanted` (limit + 1 for whole bodies, `serverMessageBytes` otherwise). It asks only for `min(wanted - received.size(), bytesAvailable())` and returns early when that is not positive. It reads straight into `received` through the pointer overload of `read`. I grow capacity geometrically, at least doubling but never past `wanted`, so a large streamed body doesn't copy quadratically. If `read` returns -1, I shrink back to `used + max(got, 0)` so no garbage bytes stay behind. The `tooLarge` and `enough` checks stay as they are and still queue the abort. The only change is that the two branches now share one read path.

Testing this inside the test process can't show the failure, because allocation there is unconstrained. So the test should start a separate probe process whose address space may grow by only 1024 MiB. It is given a 2^40-byte limit and asked to run `fetchChanges` and `uploadEntry` against the fake service. It should exit normally and print `page(0, 3)` and `accepted(1)`. The probe program and the `HTTPSYNCAPI_PROBE` build wiring still need to be written and checked. The existing answer-limit tests should keep passing unchanged.